When a chart is loaded from a stream, the series mark callout's ArrowHead, ArrowHeadSize, Distance and Length are written straight into their fields. Whatever the property setters normally do on a change is skipped. The callout also paints its brush black from the start, yet its brush does not treat black as its default colour. A loaded chart should behave exactly as if the same values had been set in code, and the callout's black brush should count as its default when saved.

Today TCallout::DefineProperties and TMarksCallout::DefineProperties hand the filer lambdas that assign FArrowHead, FArrowHeadSize, FDistance and FLength directly. Any work the setters do is therefore lost on load, such as flagging a repaint, notifying the owning series or keeping the value consistent. I route each reader through SetArrowHead, SetArrowHeadSize, SetDistance and SetLength. That matches the direction of the pointer, marks and panel readers, which are moving to their setters too. The TeeDefine* calls still write from the fields, and their defaults of ahNone, 8, 0 and 8 stay as they are, so saving is unchanged. I still need to check that none of these setters rejects or reshapes a value the old direct assignment accepted. Otherwise a stream that loaded before would now load differently.

The constructor calls Brush()->SetColor(clBlack), but the brush keeps whatever DefaultColor it was built with. The brush's stored colour is probably judged against DefaultColor, so an untouched callout would write a colour it never needed to, or a reload would compare against the wrong starting point. Setting Brush()->DefaultColor to clBlack right after the colour keeps the two in step. A round-trip test should pin both points. A fresh callout should save no brush colour. Stored ArrowHead, ArrowHeadSize, Distance and Length values should load back equal and take the same path as a setter call.